Two test files each carry their own copy of the preprocessor logic that detects whether AddressSanitizer is enabled. The copies can drift apart, and any further test that needs the check would copy it again. The detection should be defined once and shared by every test that needs it.

Right now this test file and at least one other file each define `address_sanitized` inside an anonymous namespace. They use the same nested check. It looks at `__SANITIZE_ADDRESS__` first, which is GCC's macro. If `__has_feature` exists, it falls back to `__has_feature(address_sanitizer)`, which is Clang's way. Otherwise the value is false. The logic is correct, but it is duplicated, so a fix in one place could be missed in the other.

I will move the constant into a shared support header under the `korvale_test` namespace. It will sit next to the existing support headers such as `support/child_process.h` and `support/temp_dir.h`. Each test then includes that header and pulls the name in with a using-declaration, the same way it already does for `DEFAULT_CAR` and `TempDir`. The new header needs to keep the `defined(__has_feature)` guard, so that compilers without `__has_feature` still parse it cleanly. The constant should stay `constexpr`, because callers probably branch on it at compile time or in test skips. I should also check whether any other test still has its own copy. There is no new behaviour to test. Building with and without ASan should give the same skips as before.